The link test window opens with only the session, so it has no way to ask the user anything or to read and write files. Features in that window that need a prompt or a file dialog, such as saving or loading results, cannot work today. The link test window should get the same platform facilities the main window already has, so those interactions behave like they do elsewhere in the application.

Right now showLinkTest builds the LinkTestWindow lazily from *session_ alone, marks it WA_DeleteOnClose, and shows it. MainWindow already holds a Platform in platform_, which carries prompt and files members, but none of that reaches the link test window. Anything there that needs to ask the user or touch files would have to reach for dialogs directly, and that would probably bypass whatever the platform abstraction is for, likely testability. So I pass platform_.prompt and platform_.files into the LinkTestWindow constructor next to the session. That means its constructor signature has to change, and every other place that builds one, tests included, still needs a look. I could hand over the whole Platform, but the window only needs these two facilities, so passing exactly those keeps what it depends on clear.

platform_ lives as long as the main window. The link test window has no parent, though, so I should check whether it stores references and could outlive them. While I'm in this file I also let the formatter sort the includes and reflow the channelSelected connect. A test should build the window with fake prompt and files and check that its save and load paths use them.